A skinned form whose own Color is kept, because it does not use the global colour, still gets the skin's client image painted behind its children. The form's own colour should fill its client area. Skinned child controls asking for the form's background should get that same colour.

Today the adapter's ClientColor always answers with the form section's colour in the current frame state. PaintClientBackground always blits from the cached skin image, offset by ClientOffset. Nothing in the adapter records that a form wants to keep its own colour, so the provider cannot pass that on. I want the adapter to hold an optional override colour in RGB, with clNone meaning "use the skin". ClientColor returns the override first, before the Skinned check. When the override is set, PaintClientBackground fills the clip box with a solid brush and returns before PrepareImage runs.

The provider sets the override from ColorToRGB of the form's Color in PrepareForm, or clears it when UseGlobalColor is on. It then answers SKC_GETBGCOLOR and SKC_GETBACKGROUND with ClientColor, and it reports the background as a plain colour with no image. I am storing a plain colour rather than building a one-colour image, because that is cheaper and keeps the cache untouched.

Alongside this I am dropping the local ScopedWindowDC in favour of platform::ScopedWindowDC. On WM_NCDESTROY the provider now calls ForgetWindow before it resets the frame. TacProvider also skips freeing sp while its owner is being destroyed. A test should destroy a shown form that has an attachment, then check that the attachment and the registered-form entry are gone and that live handle counts are unchanged.